A long take-away remark on a receipt runs off the right edge of the paper and is cut off, so the kitchen or the customer loses part of the instructions. The remark can also land on top of the totals, or on the customer and discount lines. Typed line breaks in the remark are not honoured either. The take-away text should print in full, within the paper width on both 80 mm and 58 mm rolls, with typed line breaks respected. It should sit below everything above it, and the foot and page length should move down to make room.

Today the main receipt prints the remark after the discount line. It sets an 18-point bold font, moves y down 5 mm and makes a single textOut of the take-away label joined to the remark at the table's left. Nothing measures that string against the paper, so a long remark simply runs past the right edge. A CR or LF typed in the remark goes into that one call instead of starting a new line. The y it starts from follows the customer and discount lines, but nothing ties it to the third total line, so the remark can overlap the totals or the lines beside them.

The fix in the printer is to start the remark at the lower of the change line or the current y, plus 5, and the lowest text already on the page. Then I wrap it within the room between the table's left and the paper width minus the same 2 mm margin the totals keep, and print one line per wrapped piece at one text height apart. The foot already starts at the lowest text plus one, so it and the page length follow on their own. The wrapping goes into a pure function next to the ticket wrappers, measured by a passed-in width. I considered reusing the ticket wrapping, but tickets break by their own rules. Here the goal is different: every character of the remark must print, breaking at a blank (dropped) or after a comma (kept), else on a CP950 character boundary. Because the function is pure, it gets its own byte-width unit test. This file is the end-to-end check.

For the composer test I want cases that actually stress placement and width. A short remark on 80 mm paper is the baseline. A long Chinese remark with a full-width comma must wrap on 80 mm and more so on 58 mm. Each width runs with and without a customer and discount, because those lines push y down and could collide. One remark has a typed newline between two phrases. I set productWidth to 100 on narrow paper and 150 otherwise so that the table itself fits the paper; otherwise the bounds I check would be meaningless. footLeft is fixed so the foot word is findable.

A take-away prints the receipt twice, so I expect two jobs and check both. The PDF page width must match the paper within half a millimetre. To pick out the remark's words I take the words below the table top that are taller than 5 mm. Only the 18-point remark is that tall there, since the equally tall title sits above the table. Each remark word must start no further left than the table's left less 0.5 and end within the paper. Joined, they must equal the label "外賣:" followed by the remark with its newline removed. That proves no character was lost, which works because none of these remarks contain blanks that the wrap would drop. In the typed-break case there must be exactly two remark words, and the second must be "走咗蔥加辣".

For overlap, every remark word's top must lie at or below the bottom of each total label and amount and of the employee line. When the case has them, the same holds for the customer and discount labels. Finally, the foot text "歡迎再次光臨" must start below the last remark line, and the page must be taller than the foot's bottom, so that lengthening the remark really lengthens the page.

Besides the printer and the wrap function, the header needs the new declaration and the shared right-margin constant. The totals placement should use that constant too, so that the remark and the amounts stop at the same edge.